In the comparison dialog, pressing Escape should close it and keep the corrections I typed, exactly as the close button does. Escape must not quietly discard my edits. There is also a display bug: after the dialog is restored from maximized through a system command, the title bar still shows the restore button instead of the maximize button. Both should behave consistently.

Dialogs are starting to receive Escape. By default it triggers the system close. In CDiffDlg, only the btnClose branch of OnClick copies EditedText() into text_ before calling Close(). The system close path probably skips that step, so Escape would lose the user's corrections. I'll move the copy-then-close into one private helper and call it from both btnClose and an OnEscapeKey override. That way the two paths cannot drift apart. I prefer this to changing how OnSysCommand handles SC_CLOSE, because the declaration states the intent plainly: Escape keeps the corrections, as the close button does.

OnSysCommand compares the maximized state before and after to swap btnMax and btnRestore. It currently computes "after" as isMaximized() or an SC_MAXIMIZE command. The desktop applies the new state later, so on SC_RESTORE isMaximized() still reports true. "After" then equals "before", and the buttons never swap. The command itself should decide: SC_MAXIMIZE means maximized, SC_RESTORE means not, and any other command (minimize, move) falls back to the current state. A test should check three things: Escape after an edit leaves the edited text in text_; a restore command brings btnMax back and hides btnRestore; and a minimize while maximized leaves both buttons unchanged.